Salvage currently reports every live text chain that no index entry or record reaches as a whole recovered message. Some of these are really pieces from the middle of another message. Salvage should tell such pieces apart from real messages, so users are not handed them as complete mail.

Today findMessages marks every unindexed live chain as Recovered and falls back to its own header lines for naming fields. A chain that begins mid-message still gets listed as a recovered message, even when its text starts with body content. The cheapest signal I have is the text itself. A real message begins with a header field: a non-empty name of printable ASCII, then a colon. I want a small predicate next to ParseHeaderFields in the header fields code. It finds the first ':', rejects the text if the colon is at position 0 or missing, and requires every character before it to be greater than space and below 0x7F. That excludes whitespace, controls and non-ASCII. It does not look past the first colon.

Salvage then uses this predicate. A live chain with no record and no leading header is demoted to Damaged and kept as a fragment. Deleted chains are left alone. Fragments that begin right after a cut chain's last block get joined to it. Tests should cover an empty string, a leading colon, no colon at all, a name containing a space or tab, a non-ASCII byte in the name, and "From: x" accepted.